File commands decide what to do by checking a path name, then open that name again later, after the 150 reply and the data connection. If the name is renamed, replaced or relinked in between, RETR, STOR, STOU and APPE can end up acting on a different file from the one that was checked. That includes something reached through a link outside a confined account's root. The commands should act on exactly what was checked. Separately, a directory listing that breaks off partway currently gets the same 451 as a listing that never started. A mirroring client needs to be told the transfer was aborted, so it does not treat a partial listing as the whole folder.

Today `Session::resolve_path` turns the client argument into a local path string, and everything after that works on the string. `cmd_retr` calls `platform::file_info(local)` to confirm a regular file. It then sends 150, opens the data connection, and only then hands `local` to `send_file`, which opens it. `cmd_stor` and `cmd_appe` check `may_write(local)` and later pass the same string to `receive_file`. `claim_unique_file` creates the file exclusively by name, and `cmd_stou` removes it by name again if no upload arrives. Each step looks up the name from scratch, so nothing ties the check to the use.

I want resolution to produce a `platform::Entry`, which is presumably an open folder plus the final name. Every later operation then goes through that entry instead of a fresh path walk. Resolution also has to say whether the final component may be a link. RETR, STOR and APPE follow it, as a client expects when it names a link to a file. STOU's exclusive create does not follow it, and neither do DELE, RMD, MKD, RNFR and RNTO in the other command file, because those act on the name itself. RNFR keeps the whole resolved entry in `rename_source`, so RNTO renames through the same folder descriptor.

For RETR, holding the entry is not enough, because `send_file` would still open the file after the data connection is up. So I open the file right after the regular-file check and give `send_file` the descriptor. Refusing with 550 when the open fails would change the reply sequence clients see today. Instead I ignore the open result and let an empty descriptor fail inside `send_file` after the connection, as a read error would. That keeps the 150 and connection behaviour as it is now. STOR and APPE pass the entry to `receive_file` and rely on it to open through the folder; the new file_transfer header probably needs a look for how it opens the target. STOU's cleanup now removes through the entry too, so it removes the name it claimed and not whatever the name points to later.

Listings have a similar gap. The folder should be opened when it is prepared, so a rename before the data goes out does not change what is read. For confined accounts, a link's target data should appear only when resolving within the root reaches it. The root's ".." should show the root's own data. The other part is the result: `list_directory` currently returns zero or nonzero, and I need three outcomes. A full send gets 226. A failure before anything was sent stays 451. A listing cut off midway gets 426, "Connection closed; transfer aborted." A switch over named results reads better than comparing integers.

Edge cases I need to watch: a dangling link given to STOU must not lead to creating a file at the link's target. RETR on a link that resolves outside the root must still be refused at resolution. The "Check perm for dir" extreme-level log line in `resolve_transfer_path` stays, with only the resolve call changed under it. `may_write` keeps the same rule: the file is missing, or it is regular and not read-only.

Tests should pin down the following. Resolving with and without following the final link gives the expected entry for INSIDE, OUT and DANGLING. Replacing a file after RETR's check still sends the original contents. STOU does not write through a dangling link. A listing cut short answers 426 rather than 451. In a confined listing, links that point outside the root show their own data.